Opening the Ry3 family page reads the whole family folder before anything appears, so on a large folder the user stares at nothing for a long time. The list should show its first people right away and fill in the rest once the program is idle.

Today TdmRy3 takes a single FamilyFileReader, and OpenRy3 points the datasets at the shared folder and reads every table before the list opens. The first screen therefore waits on the full read. I want to give the constructor an optional second reader that reads only the first records of each table. It defaults to empty so existing callers keep the old path. When it is set, OpenRy3 disconnects, reads those first records into file_, opens the list and emits connectionChanged. It then queues the full read with a zero-delay QTimer::singleShot. That keeps the work on the same thread and needs no locking, so I prefer it to a background thread.

The full read moves into a private helper, readWholeFolder, which is also the path taken when no second reader is given. If the partial read fails, I stay quiet, and if it throws, I close tbControl. The whole read will report the real problem, so the user gets no duplicate warning. A test should build the object with a reader capped at two records and open the page. It then checks the list holds ids 1 and 2, processes events, and checks all six appear with no messages shown. The benchmark should measure time to first screen using the partial reader.